AtomicFileWriter already refuses a link that another user owns in a shared folder, but it probably still follows one placed in a folder that a group, not everyone, may write. It should refuse such a link the same way, write nothing, and leave that folder untouched, so another group member cannot redirect output onto someone else's file.

The writer refuses the planted link in the shared folder, and also when that link is reached through a link the user owns. I expect its check leans on the same condition the kernel uses before it refuses to follow a link: a link owned by someone else inside a folder that anyone may write. A folder owned by root with mode 0775 and a group other than the user's does not meet that condition, so the kernel follows the link, and the writer probably does too. The rule needs to be broader: if anyone besides the link's owner and the folder's owner can write the folder, the folder counts as shared, and group write permission is enough for that. I still need to check where the writer decides a folder is shared and widen it there, not patch the test path.

In the existing test I create the team folder, chown it to root and OtherGroup, and lchown a link inside it to OtherUser. It joins the loop of targets that must throw. The test should also confirm that the victim's contents and the other checks stay unchanged, and that the team folder lists only out.EUD, so no temporary file is left behind.